A report script can get past the 64 MB memory limit if it keeps calling back into the program, for example by calling Campo in a loop while it builds ever larger strings. Such a script should be stopped with the usual memory-limit message, the same as one that grows without calling out.

Right now `Fio::conversa` measures the helper's memory only when `poll` returns 0, which means 20 ms passed with no message from the helper. A script that makes a call into the program every few moments always has a message waiting, so the check that compares `memoriaDe(pid) - memoriaAjudante` against the limit never runs. Memory can then grow without bound. I want the measurement to depend on time instead of on idleness. I'll keep a steady_clock deadline and, at the top of every loop pass, if the deadline has passed, push it 20 ms forward and then measure. This bounds the measuring cost while the code is chatty, and it still measures at least every poll timeout while the code is idle. When the limit is 0 the check is skipped, as it is today.

The test table in the hostile-code test needs a case that grows an array while calling `Campo('A')` on each iteration. That case should expect the same "passou do limite de memória de 64 MB" message as the pure string-growth case. The point of the test is that a chatty script gets killed for memory and does not run into the 60000 ms limit, and that no process or thread is left behind.